When a script runs out, the replay's receive ends the run even for a receive that does not wait, such as the one that drains queued frames after a clock step. A drain at the very end of a script should instead find the queue empty. Any pending ENODEV or ENETDOWN should still be reported first, so scripts can end right after a drain.

Today play_next_receive loops only while script.next_line is below script.lines.size(). Once the lines are used up, a nonblocking receive gets the same end-of-script treatment as a blocking one. That is wrong for a drain: the daemon is not waiting there, it just wants to learn the queue is empty. It matters more now that drop_queued_frames takes a went_down callback and carries on past ENETDOWN. After the pending ENETDOWN is reported, it receives again, and at the script's end that call should see EAGAIN.

So the loop also runs when nonblocking is true. The ENODEV and ENETDOWN pending flags are still checked first. Only after them, if next_line equals lines.size(), errno is set to EAGAIN and -1 is returned. A blocking receive at the end still ends the script, which is where the daemon would wait. A test should script a link going down as the last event before a clock step. It should then check that the drain reports the link down once and returns without reopening the socket.